Masking PII is slower than it should be for short texts such as single log lines. Every call goes through the full indexing machinery, even when a line holds only a match or two. That machinery collects the distinct matched texts, hashes them and records the cut positions in a map. For the common case of short lines with few matches, this setup costs more than the masking itself. Short inputs should be masked faster. The output must stay exactly what literal replacement of each match over the whole text produces, and long texts must keep the indexed approach.

Today `mask_impl` finds all matches with `sc.find_all`, returns false if there are none, and otherwise always takes the indexed route. That route gathers the distinct matched texts in order of first appearance, hashes them with `hash_of`, and builds a `std::map` of disjoint cuts before it writes the result. It exists so that we avoid repeated full-text searches, and that pays off on long texts with many matches. For a short line with one or two matches, though, the containers and hashing are pure overhead.

The cheapest correct thing for small inputs is to do what the mask rule literally says. For each match, I build its masked form from the original text: the first `rule.keep` units, then `rule.middle`, then the last `rule.keep` units. I then replace every occurrence of the matched text in the current text with `std::search`, one match after another. Each later match is searched in the text the earlier ones left behind, so this reproduces the literal-replacement reference behaviour by construction. That includes the subtle case where occurrences overlap only in kept characters and survive. The work grows roughly with matches times text length, so I gate the fast path on `matches.size() * n <= kOneByOneLimit`, set to 1 << 14, and keep the indexed code for everything above that. I prefer this to tuning the indexed path, because its fixed costs are structural. `rule_of(kind)` has to move above the branch so both paths share it.

The catch is test coverage. The existing equality tests against `mask_by_replacing` probably use short strings, so after this they would mostly exercise the new path and leave the indexed one untested. I will pad the overlap test with 20000 spaces between two copies of the string, which pushes it over the limit. In the random-text test I will also build a large text every twentieth round by concatenating the sample 60 times with varying pieces. Both must still agree with literal replacement.